The numeric codes for CurrItemKind and CurrMusicItemType are redefined as private constants in several source files. The same value even appears under two names (kCompositionKind in one place, kCompositionOrFilmSong in another). If the codes ever change, every copy has to be found and edited by hand. The values should be defined once, next to the variables they describe, so all users agree on them.

The header that declares CurrMusicItemType and CurrItemKind only documents their values in comments. At least three translation units keep their own anonymous or file-scope constexpr copies. One file has the item kinds plus kComparisonItem, kCompositionItem and kFilmSongItem. One sound file has kCompositionOrFilmSong, kCompositionItem and kFilmSongItem. Another sound file has kTaanItem, kCompositionItem and kFilmSongItem. The copies agree today, but nothing enforces that. The naming has already drifted for the composition-or-film-song kind.

I'll put inline constexpr definitions right after each variable in the header: the item-type codes inside namespace sound, and the item-kind codes beside CurrItemKind. The local copies then get deleted. I only add the codes some file already tests, not a name for every value in the comments. I also rename the one divergent use in fPrepareToPlaySelection1 to kCompositionKind. inline constexpr avoids ODR trouble across translation units.

Each file that drops its copies must be able to see the header names, either through its namespace or with qualification, and I need to check that. The files probably already include the header, because they use the variables. Local constants like kDemoMode, kThekaOn and the phrase-type codes stay where they are. No behaviour should change, so the existing tests of composition playback with theka, and of taan and film-song handling, should still pass without edits.